Several picture-field test suites each build the same fixture by hand. Each makes a shown form with a controller, adds picture fields with a data type and mask, and shows and focuses a field. The copies have already drifted: one records error codes and texts, one keeps a count and the last code, one discards errors. I want a single shared fixture in the test utilities that new suites, such as number-mask tests, can reuse.

The shared test header offers only EntryGuiTest, which sets up the intl scope. Every suite that needs a picture field repeats the same SetUp body: NewForm(300, 200), a TFkController, an OnError handler, an AddField helper, a ShowAndFocus helper, and the form and controller members. The copies differ in small ways. The time-field suite keeps an error counter and lastCode, the field-API suite swallows errors, and the picture-field suite collects codes and texts into vectors. I'll move the richest version into the shared header as a fixture derived from EntryGuiTest. It takes TPictureDataType, and ShowAndFocus takes a TWinControl* so any control can be focused. The header then needs vector and the picture-field header.

Choosing the recording handler for everyone changes the suites that inherit it. The time suite must check errors.empty() in place of a zero count, and any use of lastCode needs a look. The field-API suite now records errors where it used to ignore them, which is harmless. Its Add no longer sets the mask itself and calls the shared AddField. Note that AddField skips the mask when it is empty. The time suite keeps its single-argument AddField as a thin wrapper over the shared one. Existing tests should pass unchanged, and the new number-mask suite builds on this fixture.